The streaming least-squares fit falls back to a full quadruple-precision pass whenever the double triangle shows it cannot give every result to the last digits. That is costly when the design is well conditioned and only one coefficient cancels, typically an intercept far from the data's centre. The accuracy it promises is also not stated anywhere. Users need every coefficient, standard error, residual sum of squares and R² to 13 significant digits on any design whose terms are not exact combinations of the others. That cancellation case should get there cheaply, and exactly aliased terms should be aliased rather than fitted.

This header describes a double pass that is redone in quadruple precision when the triangle shows too few digits. The rows for that second pass come either from a copy kept in memory or from reading the data again. It also defines the design struct (predictors, intercept, degree, terms()) that says what is regressed on what. I am adding a middle path: iterative refinement of the double solution. Each step reads the rows once, forms the residuals and X'r in extended precision, and solves against the double triangle. That component needs the design struct. The driver behind this header will probably include the refinement header, so having refinement include this one would tangle them. I move design into its own design.h and include it here, with its fields and terms() unchanged. Every user of models::design still sees the same type through this header, though other includes may need a look.

I choose refinement over simply widening the quadruple path because one step multiplies the error by about 8 u κ². When that is below 1e-3, one or two cheap passes give the slopes and the residual sum of squares to the last digit. The standard errors stay those of the double triangle, which is acceptable only when the design is well conditioned. The header comment becomes the accuracy contract and names the three stages and their triggers. A term within 1e-8 of the span of the earlier ones goes to quadruple. A term within 1e-14 (aliased_share) is aliased and the rest fitted.

Tests should pin down several cases. An intercept far from the data's centre should take the refinement route and reach LRE of at least 13. A near-collinear polynomial should go to quadruple. A term inside 1e-14 of the span should be aliased. Data above kept_values_max should be reread rather than kept in memory.